When an operator empties a linked alarm source on the alarm-link page and saves while another operator has meanwhile stored the same linkage document, the merge's behaviour for a source removed as a whole is not pinned down. The page turns off the alarm type's flags, takes out its only camera and lets the emptied records go. The other operator's additions must survive: another camera or another alarm type on that source. A source with nothing of the other's left should go, and only a conflicting camera edit should prompt the operator. The rule needs a test so it cannot silently break.

Existing tests such as twoOperatorsMergeByWhatEachEdits cover two operators editing the same server document and check what ends up stored. None of them covers this side deleting an entire alarm source. That is the case the page produces when an operator switches off an alarm type's flags and takes out its last camera. The page calls SetView(0) and SetPopVideo(0), then RemovePolicy, then RemoveItem once IsEmpty holds, then RemoveDevice. The upload then has no record at all for D1001C02 to compare against what the other operator stored. Whether the merge keeps that source or drops it, and whether it asks first, depends on how it reads a missing device. That needs pinning so a later change cannot quietly resurrect the source or lose the other operator's work.

The rule I want to hold is that each side owns what it changed, at the grain of one camera, one flag or one alarm type. When the other operator added something under the emptied source, the source stays, carrying only their addition. That addition can be a new Policy for D1002C01 under the same MotionDetect, or a new VideoLost type. In the camera case the MotionDetect record stays with its flags at zero and without our D1001C01 policy. In the alarm-type case our MotionDetect and its prePoint="3" policy go entirely and VideoLost remains. When nothing the other operator put in is left, the source goes. That includes the case where they only turned off popVideo, a flag we turned off too. The one real conflict is a camera both sides touched: they changed the preset to 4 and we removed the camera. That case asks exactly once. When answered Yes, our removal wins, so neither the source nor prePoint="4" survives.

I will write this as a data-driven test, because the setup is identical in every case and only the other operator's edit varies. Each row carries a from/to byte substitution applied once to the server copy. A count of 1 is verified first so the edit cannot miss or hit twice. Each row also gives the expected question flag and the lists of fragments that must and must not be in the result. Matching fragments instead of comparing a whole expected document keeps the test robust to formatting and to the untouched parts. As a guard, I will also check that the unrelated sources D1001C01 and D1002C01 are still there.

The setup loads the demo alarm-link.xml into document 5, reads it with loadAlarmConfigs and alarmDocumentRead, and then mirrors the page's steps, with asserts at each step so a failure points at the right place. ModalSeam's answerer records only Question-icon boxes and answers them Yes. Everything else gets Ok. A scope guard restores the default answerer so later tests aren't affected. The test expects uploadAlarmConfig(5, false) to return 1. That matches how I expect a merged store to report success, but it is worth a look at that function's return values before I rely on it.

Edge cases to cover: the empty from row, where the other operator stored nothing and the document goes up plainly; an identical flag change on both sides, which must not count as theirs; and a different alarm type appearing under the source, which must not drag our emptied type back in. The from string for that row spans the MotionDetect close through the next AlarmDevice opening, so it only matches inside D1001C02.

Besides the test body, the two slot declarations go into the private slots list next to the other merge tests. If the merge code does not already keep an emptied source only for the other side's additions, that code will need changing too. The test is what fixes the expected behaviour.